The source files are formatted inconsistently. Some trivial constructors are spread over four lines and others are not. Some switch statements put the case label and its return on one line, and others split them. Some long expressions run past the column limit while others are wrapped. This makes diffs noisy and review harder. The wanted outcome is for these files, the grid and table models among them, to follow one consistent formatting style with a fixed line width. Behaviour must not change at all.

In the history grid model the constructor spreads an empty body over several lines with the member initialiser on its own line. The `emphasised` condition breaks after the `=` and then runs on as one very long line. The `BackgroundRole` switch in `formulaData` puts each case label and its return on a single line. The `ForegroundRole` ternary also overruns the width. Other files have the same patterns, including the position history model, the calculation steps model, the page fetcher and the verification block's `compute` declaration. The cause is that nobody enforces a formatter, so each file carries whatever style it was written in.

My plan is to apply one consistent style to every file rather than hand-edit a few spots, because a hand-edited mix would drift again. Under that style, empty-bodied constructors collapse onto one line, with the initialiser kept. Each case label goes on its own line with the return indented below it. Long expressions wrap at the operator, and continuation lines align. Where a whole declaration no longer fits, parameters are wrapped as well.

The edits must change only whitespace. I need to check that the operand order in `emphasised` stays exactly `column >= 1 && column <= 3 && m_emphasisFirst > 0 && column >= m_emphasisFirst && column <= m_emphasisLast`. The colours must stay blue for Hit, green for Miss and white for White. The default returns must remain an empty variant. No test has to change, but the existing model tests should still pass unchanged, and a build confirms nothing has moved.